Welding vertices that share a position is slow on big meshes. The two large scratch key arrays it sorts live in ordinary small pages, so touching them costs many TLB misses and page faults. They should get the same large-page backing the mesh buffers are getting, so that welding keeps up.

In first_at_position the two scratch arrays are built as std::vector<uint64_t> keys(n), spare(n). Each element is a place_hash in the high 32 bits and the vertex index in the low 32 bits, and the arrays are filled in parallel and then radix-sorted a byte per pass, swapping between keys and spare. For millions of vertices that is two n-sized buffers, each walked once per pass. With small pages the first touch faults page by page and the passes thrash the TLB. The mesh builder is moving its positions, indices and attribute vectors to reserve_in_large_pages from mesh/large_pages.h, and this scratch space deserves the same treatment.

So I reserve each vector in large pages first and then resize to n. The order matters, because a vector constructed with (n) has already allocated and zeroed before any reserve can take effect. The zeroing in resize is wasted work, since parallel_for_index overwrites every key right after, but it keeps the vector interface. When n is small, or large pages are unavailable, the helper probably falls back to normal memory, though that still needs a check. Tests should confirm that the welded indices match the old output exactly, including ties in vertex order.